The per-category default stage models live in function-local statics, so they stay alive until static destruction. They are never freed when the host calls module exit, and they are not rebuilt if the module is entered again. They should be made on first use and released cleanly at module exit, the same way as the other shared engine objects. Categories outside 0–2 should keep working.

Today defaultDataModel holds three function-local static ValueTrees, one per category, and returns a const reference to one of them. Category 0 or below gets stereo, 1 gets surround, and anything else gets immersive. These statics only die during static destruction, which comes after the host's module exit, possibly never, or in an order I don't control. The pools and the embedded pack are moving to ProcessWide holders released by ProcessResources, so the models should follow the same pattern.

A ProcessWide holds a shared_ptr, and once the release has run the holder no longer keeps the tree alive. A caller keeping a const reference across module exit could then dangle, so I return the ValueTree by value. ValueTree copies are cheap because they share the underlying data. Because the signature changes, I have to check the header and the callers that take the reference. I'm also replacing the if-chain with std::clamp into an array, which keeps the same mapping for out-of-range categories, and I'll state the clamping in the header. A test should check three things. First, categories −1, 0, 1, 2 and 3 give the expected models. Second, the result is never invalid. Third, after releaseAll with no live users, the next call builds a fresh, valid model.